The routine that draws a single note on the staff is one long stretch of code. It picks the head's colour, places the head, and draws the head with its ledger lines. It also handles the accidental, the dots, the marks around the note (ornament, fingering, slur, circled string number, ottava), a rest set beside the note, and the small doubling head an octave above. That makes it hard to read, review or change any one of these safely. I want it organised into clear steps, with exactly the same output on the page.

Today DrawNote works out a lot as it goes: the value the head shows (breve down to sixty-fourth), which glyph and glyph base to use, where the head stands, and the x of the column before any head is moved aside. It also finds the step, the accidental, whether stems go down, and whether the head is a ghost, a cross or a harmonic diamond. Those locals are read all the way down the function by the later drawing. That is why the function cannot easily be cut up: every section depends on values set earlier.

I'll gather what placement decides into one plain struct, NoteHead, filled once by PlaceNoteHead. Each later step takes it by const reference: head, accidental, dots, marks, rest beside the note, and the octave-above head. The colour is worked out first in its own const step. I prefer this to passing a dozen loose arguments, which would be fragile. I also prefer it to keeping the values as renderer members, which would carry state from one note to the next. DrawNoteHead returns the head's ink, because the marks step probably needs it to keep fingering and ornaments clear of the head. originalX stays in the struct as well as x, since some later step probably still wants the unmoved column position. The declarations follow the order DrawNote takes, and the calls must keep that order, because later steps likely depend on ink drawn earlier.

The cases to watch are flipped heads in seconds, ghost notes, cross heads that draw their own stem, harmonics, and notes with an octave-above double. A test should render notes of each kind and check the output is unchanged pixel for pixel or call for call.